When a list panel closes, its work table should leave the temporary work database. Today an emptied table that was never sorted is kept instead, up to a fixed number, and handed to the next list with the same fields. That hidden reuse makes the set of tables in the work database hard to predict. Each closed panel's table should simply be dropped.

Today `WorkTable::create()` joins its field definitions into `fields_` and first asks `WorkDatabase::takeSpareTable` for a kept table with that exact list. It only draws a random name and creates a table when none is found. `drop()` counts the table's indexes in sqlite_master. If only the line index exists and `empty()` holds, it offers the table to `keepSpareTable`, which accepts at most 8 while the database is open. Otherwise it issues DROP TABLE. `WorkDatabase::close()` clears the spare list. The reuse was meant to save schema changes that force prepared statements to prepare again. The cost is state spread across two classes, tables that outlive their panel, and matching on a text field list. I'd rather accept the re-prepare than try to patch the reuse rules, for example by stripping extra indexes so sorted tables can be kept too.

So `drop()` frees the cache and, while the database is open, always drops the table, then clears `name_`. `create()` builds the CREATE TABLE text from the joined fields directly. The `fields_` member, the spare struct and vector, both spare methods, the `close()` line, the `<vector>` include and the header comments about keeping tables all go. The test should create two tables with distinct names and drop them one at a time. The table count should go from 2 to 1 to 0. Its `<memory>` and `<vector>` includes go as well.